The capture source menu shows only the cameras that were there when the program started. If a camera is plugged in later, it cannot be chosen. If one is unplugged, it stays listed as if it still worked. The driver list and the menu should follow cameras as they come and go, and the log should say which camera was connected or removed.

Right now CaptureDevice fills driverNames_ once, in EnumerateDrivers from the constructor, and nothing changes it afterwards. The GStreamer platform is gaining a driver listener that reports a DriverChange with index, presence and description. The device has to register for it and keep its list current. A new camera goes in before the test pattern, which is always last. An existing index gets its entry refreshed. A removed camera simply leaves the list, with one exception: if it is the driver the user last chose, I keep it and note it in lostDrivers_. I track that with a chosenDriver_ separate from currentDriver_. Dropping the chosen entry would leave the menu's checked item with nothing behind it.

When another driver is chosen, SelectDriver drops every lost entry except the new choice. Then a CameraListener passes the name and state up to the form, which resyncs its menu and logs the event.

A test should pin down several cases. A camera added lands just ahead of the test pattern. Removing an unchosen camera drops it. Removing the chosen one keeps it until a different choice is made. A camera that returns at the same index clears its lost mark.